Each time the offscreen EGL render surface is torn down, the whole EGL display is terminated with it. On common drivers that unloads the driver, so the next surface pays the full driver load and initialisation cost again. Code that creates and destroys render surfaces repeatedly, such as reinitialising a renderer or running many short sessions, becomes slow and churns driver state for no gain. The display should stay initialised for the life of the process, and surface teardown should release only the surface and the thread's EGL state.

Right now `DestroyRenderSurface` destroys the pbuffer surface when one exists. Then, if `renderSurface.display` is not `EGL_NO_DISPLAY`, it calls `egl.Terminate` on the display and, if the loader found `eglReleaseThread`, calls that too. Finally it resets `renderSurface` to a default `SurfaceState`. `LoadEgl` resolves `eglTerminate` and counts it among the entry points that must be present, so a missing `Terminate` clears `egl.Initialize` and EGL is treated as unavailable.

The cost comes from `eglTerminate`. Terminating the display lets the implementation drop the driver, and the next surface only brings it back through `eglInitialize`. EGL displays are per-process singletons, and calling `eglInitialize` again on a display that is already initialised is cheap. So I'll leave the display initialised and stop terminating it. I'll still call `ReleaseThread` when a display was in use and the pointer was resolved, so the calling thread's current context and bound API are released. I'll add a short comment at that spot explaining why the display is not terminated, so nobody puts the call back as a cleanup fix. I thought about terminating only at process exit, but at that point the driver is going away anyway, and doing it in a static destructor adds ordering risk.

With no caller left, I'll remove the `Terminate` member from `EglApi`, its `Resolve` call and its term in the `complete` check. A side effect is that EGL libraries lacking `eglTerminate` no longer count as incomplete, which is fine. I still need to check the rest of the file and project for other uses of `egl.Terminate`, for example error paths in surface creation that clean up a half-initialised display. Those would also need to stop terminating, or the build breaks.

A test should create a render surface, destroy it, and create another. It should confirm the second creation succeeds on the same display handle and that rendering still works. It should also check that destruction leaves no context current on the thread, and that repeated cycles don't leak surfaces or contexts.